Deleting a company-year refuses outright when its company folder is a link to somewhere outside the documents root, so users who moved a year's or a company's documents to another disk and linked them back cannot delete that year. Deletion should follow such a link and remove the documents it leads to, along with the link. It should refuse, with nothing dropped, when the link leads to another company's or year's folder, the documents root or the home folder, or when the link belongs to someone else. Any tree depth should work, and a part-way failure should say what is left and why.

Today `DeleteFolderTree` works on a recursive `RemoveFolderAt`. It opens each level with `O_NOFOLLOW` relative to its parent and keeps one descriptor and one stack frame per level. When a folder cannot be read, it calls `fchmodat` by name and opens again. Before the drop, the form checks that the document folder lies inside the documents root. A company folder that is a link to another place fails that check and is refused with "nem a dokumentumok mappáján belül". That is the case I am dropping from `UnsafeRowsAreRefusedBeforeAnythingIsTouched`, because the rule itself changes.

The new rule is this. A company's or a year's folder that is a link is followed when the link and the folder it leads to have the same owner, and when the target is not another catalogue entry's folder, not the documents root and not the home folder. The backup's named-folder check applies the same owner rule, with the text "hivatkozást a program nem követi" and both owners' names, so the helpers probably belong in a shared `common/FolderTree`. The form needs the catalogue's company-years to compare targets against, which is what `TCompanyYearRow` carries. All of this has to be settled before the database is dropped. The folder is then held open until removal, so the thing that was checked is the thing that gets removed. A company folder the user may not write in is also known in advance, and it should refuse with EACCES and the folder's path while the database stays in place.

For depth, I move away from recursion. A loop that walks down and climbs back with "..", checking each folder's identity against the one it left, keeps the stack and the descriptor count flat. The tests use 25,000 levels, and 5,000 levels under an `RLIMIT_NOFILE` of 1,024, since the old code would run out of descriptors there. `ChainOf` gives the chain of folders up to "/" by identity, so a folder's ancestry can be compared.

A folder can also change while the removal is running. The company folder can be exchanged for a link to an outside folder at the Descend step, a subfolder can be exchanged for an outside folder, or the emptied year folder can be exchanged for an empty outside folder just before it is removed. I want a hook at each step (`SetRemovalHook` with `TRemovalStep`) so the test can make the exchange at exactly that point. In each case nothing outside may lose a file. A changed folder should stop the removal with "megváltozott", and the box should say the database is already deleted and name the folder left. The mode change needs the same care: the old `fchmodat` by name, with no flags, would follow a link put in the folder's place. So the mode has to be changed through something already opened and verified, and the test checks that an outside file keeps mode 0640.

Part-way failures need a better message. After the drop, an entry owned by another user in a sticky folder should give "adatbázisa és a RIVEDEVA.GDB-ben lévő sora már törölve van", then "Ez a mappa megmaradt: " with the folder, the entry path and the reason (EPERM). As root everything is readable, so that test re-runs itself as uid 65534 through `backup_test::RanAsOrdinaryUser`, with root preparing the other user's folder beforehand.

The link tests each build a fresh installation. After a refusal they check that the counted entries of the kept target are unchanged, and after a deletion that the deleted year's folder in the moved place is gone, and where a company was moved, that its sibling year remains. HOME is restored through `EnvGuard`.